When the disk fills up partway through a conversion to plain text or to page images, the user needs a clear reason and a clean output folder. The text output should fail and report "the text file could not be written (the disk may be full)". The page-images output should fail and report "a page image could not be written (the disk may be full)". In both cases no partial file may be left behind after the writer is abandoned. Today nothing pins this down, so a silent truncated file or a vague error could slip through unnoticed.

The text and image writers are reached through ConversionWriters::For, which picks the writer for a task's output type. Each writer is driven through Begin, AddPage and Finish, reports a reason via FailureText, and cleans up with Abandon. Tests in this file already cover a writer that fails because the build lacks support, and they check that Abandon leaves the directory empty. A failure in the middle of a write, where the disk runs out, is a different path and is not covered. I want a test that pins both the wording and the cleanup for the text and page-image outputs. The exact messages also still need a check in the writers themselves.

To simulate a full disk I plan to use a scoped helper, testsupport::FileSizeLimit, from support/disk_full.h. While it is alive, writes are capped at a small size, 64 bytes here, and the cap is lifted when it goes out of scope. That is more realistic than a fake filesystem, and it exercises the real write path. I put the limit in an inner block so that only the failing call runs under it. Abandon and the directory checks then run with normal limits, so cleanup is judged fairly.

The text writer buffers its pages and writes the file in Finish, so the content must be large enough to overflow 64 bytes. I add a small builder, PageOfWords, which makes a page with one block, one paragraph and one line of N words. A page of 100 words of "word" goes well past the cap. The image writer copies the page's rendered image, imagePath, into the output folder during AddPage. So I write a 1000-byte render.jpg into the test directory and set it as the page's image, and that call is the one that should fail.

One edge case is that the images output goes into a folder I create, and the source render lives in the test directory. After Abandon, the tree should be exactly the "images" folder. The folder must stay, but no partial page file may remain inside it. The render.jpg source is gone too, so the writer probably consumes or moves it. That is worth confirming in the writer before I rely on the assertion. The words are allocated with new and pushed into line->words, which suggests the page types take ownership of raw word pointers. That also needs a glance at the data model.